Grouped report grids add up a summed column into one number, even when the column holds amounts in different currencies. On the foreign-currency files screen, dollars and lira paid end up added together in group rows and in the footer, and that total means nothing. The same wrong figure then goes into printouts and exported sheets. Amounts in different currencies should be summed separately and shown one line per currency, for example "21.524 USD". Columns whose cells have no currency should still show a single sum as before. This matters because users read these totals as money owed or collected.

Today `fill` walks the rows under each node and, for every summed column, adds `SumRole` of each source cell into one `qint64` that it stores in `Node::sums`. `data()` shows that sum through `formatSum` in two places. One is a group row's first-column text, where it is joined with the header as "Header: value". The other is the summed cell itself. `totalSum` reads the root's figure. Nothing here knows that a column can mix units, so a column of payments in USD and TL just gets one number. The fix has to start with the source cells telling the proxy their unit. The header gets a new role, `SumKeyRole`, documented as the currency of a summed cell. The source model will probably need to fill it in for the foreign-files table. That model still needs a look.

I could split the column in the source model into one column per currency, but that changes the grid's layout and every consumer of it. Keeping one column and summing per key inside the proxy is more local. In `fill` I still keep the plain sum `s`, so `totalSum` and the `sum` call used for export keep working. Next to it I build a `QMap<QString, qint64>` keyed by the unit. I use a map rather than a hash so the units come out in a stable, sorted order. The map is stored in a new `keyed` field on `Node`, and only when some cell in the column carried a valid key. An empty map therefore means the column has no units, and the old single-number behaviour remains. One edge case: if only some rows in a column carry a key, the unkeyed rows go into `s` but appear in no unit line. I accept that because I expect a column either to have units or not.

For display I want one helper, `textOfSums`. It gives the old `formatSum` text when there are no keys, and otherwise one line per unit as the formatted amount, a space and the key. The cell shows that text as it is, newlines included. The group caption line is one line across the grid, so there I replace the newlines with ", ". For the code outside the proxy I expose `totalSumsByKey` and `sumsByKey` as lists of pairs, plus `totalSumText` and `sumText`. The pair lists follow the map's order, which is sorted by key.

Other code has to change along with this. The sheet export writes the joined text for a group cell that has more than one unit. For the footer it writes one line per currency and puts the currency in the table's sum-key column. That means the sheet's footer becomes a list of lines. Printing sizes the footer by the largest number of units in any summed column, and draws `totalSumText` instead of the single sum.

A test should pin down that the foreign-files grid's paid column gives separate TL and USD totals through `totalSumsByKey`. The totals must come in key order, and the lira figure must include collections converted at the file's rate. It should also check that a column without units still gives an empty list and the old single total.